Several recording tests each keep their own copy of the helpers that read a whole file into bytes and find the first sample breaking the two-channel counter ramp. The copies are worded differently and can drift apart. The tests should share one definition so they all check recordings the same way.

This test file defines `fileBytes`, which returns the file's contents or an empty array when it cannot be opened. It also defines `firstBrokenSample`, which walks the two channel files up to the shorter length. A holds the low byte of the sample number and B the next byte. It returns the first index that breaks the ramp. Otherwise it returns -1 when the lengths match, or the shorter length when they don't. Another suite writes the same check with `std::max` and a bounds test inside the loop. That gives the same result, but a reader can't tell at a glance, and a later edit to one copy won't reach the others. A large-file test similarly keeps its own `bytesReadSoFar` that reads `/proc/self/io`.

I'll move these into a shared test-support header under a `test` namespace. Each suite pulls them in with using-declarations, so call sites stay unchanged. The single-file ramp checkers some suites keep have a different signature and can stay local for now. The shared `firstBrokenSample` must keep the behaviour both copies share: a sample only one file has counts as broken, and two empty files count as intact. The suites that switch should still pass.